The openOptions helper in the managed-desktop test fixture decides the tray context menu has appeared as soon as the program has any visible window. If the program already has a window open, it presses "o" before the menu exists, so the Options dialog never opens and the test flakes.

Right now openOptions right-clicks the tray icon with xdotool, then waits up to 3000 ms for shown() > 0, where shown counts session.visibleWindows(program->pid()). That condition only holds as a menu signal when the program starts with zero visible windows. If a main window or an earlier dialog is already mapped, the wait returns at once. The "o" keystroke then races the menu and may land in some other window, and the later lookup of "Lanternwick - Options" fails or times out.

I'll take a baseline count before the click and wait for the count to rise above it. Waiting for a particular menu window would be more exact, but the menu probably has no stable title to match, so a rise in the count is the simplest reliable signal. Since the baseline is read before the click, a menu that maps very fast can't slip past it. A test should run openOptions while the program already has a visible window and check that the Options window gets focus.